Init's protocol record on this platform is meant to hand the outside server's accepted client socket to the session process, but the record carries only a four-byte descriptor number. That number belongs to the server's process, so in the session process it refers to nothing or to an unrelated descriptor. The server should be able to pass the connected socket across to the session process reliably. A record that hands no socket over (empty, unusable, or naming an endpoint nobody serves) should make Init fail cleanly within a bounded wait and leak no descriptor. The end-to-end path should work this way.

Today Init reads a four-byte little-endian integer out of the VT_UI1 array and casts it straight to a SOCKET. It then calls getpeername on it as a sanity check. The comment assumes the server somehow "gives this process's copy of" the descriptor, but nothing in this process ever receives a descriptor. A number chosen in the server's process is meaningless here, unless both processes happen to share a descriptor table. So the real problem is transport, not parsing. Also, when getpeername fails on a non-negative descriptor, the current code reports and returns E_FAIL without closing it.

Simply reinterpreting the number differently can't fix this. The kernel has to move the descriptor, which means a local channel that can carry descriptors. So I am changing what the record means: it becomes the name of the server's private hand-off endpoint. Init connects with qrt::IpcConnection::Connect and waits in ReceiveDescriptor for up to kHandOffWaitMs (5000 ms) for the socket. Per the comment, the server is a process of the same user, and the connection checks that. I'll confirm that IpcConnection really enforces it. The rest of Init stays unchanged: getpeername, the error report with WSAEINVAL when no descriptor arrived, and the CSocketWatcher setup.

For edge cases, I accept only a non-empty record whose length stays within the 64-byte bound (high >= low and high - low < 64). Anything else leaves the endpoint empty, so Init makes no connect attempt and fails with WSAEINVAL. If the name is served by nobody, Connect yields null, or the receive times out, and the descriptor stays -1. I expect Connect to reject names that are not plain names, such as "../escape", but that is IpcConnection's job and needs a look. If a descriptor does arrive but getpeername fails, I now capture WSAGetLastError before closing the socket, so closesocket cannot overwrite the error code, and the socket no longer leaks.

Whatever outside server fills this record has to change too: it must create a listener, put its name in the record, and send the accepted socket once the session connects. The end-to-end test needs the same rework. It creates an IpcListener, runs a thread that accepts and sends the descriptor and then closes its own copy, and joins that thread after Init. A separate unit test should pin down that Init refuses a record naming an endpoint nobody serves, a record that is not a plain name, and an empty record. Through the dispatch layer, that refusal probably surfaces as COleDispatchException.